Database failures coming out of the SQLite engine and the connection are not marked as faults. This covers a file that cannot be opened, a busy or locked database, an engine error with its context, and a missing engine or handle. Callers cannot tell them apart from ordinary data or validation errors. Every error raised by these paths should be classified as a fault, so that callers can handle broken storage differently from bad input.

Right now SqliteEngine::open throws a DataError that carries only the German message when sqlite3 fails to open the file. SqliteEngine::error builds plain DataError values for three cases: no m_db, SQLITE_BUSY/SQLITE_LOCKED (using BusyText), and the generic case that appends germanEngineText. Connection::error does the same when there is no m_engine. DataError now has a kind alongside the message, and callers probably decide on recovery versus reporting from that kind. These engine paths rely on whatever the single-argument constructor defaults to, which presumably is not the fault kind. So storage failures look like ordinary data errors.

I'll pass DataError::Kind::Fault explicitly at each of these construction sites instead of changing the constructor's default, because other callers probably use it for genuine data errors. In SqliteEngine::error a local constexpr keeps the three returns short. The busy/locked case is also a fault; it is transient but not a user input problem. The message text stays exactly as it is. Other places that construct DataError from engine failures still need a look. A test should pin down that an open failure, a busy database and a generic engine error all report the fault kind, and that Connection::error without an engine does too.